Visual effects such as particle shapes, lightning bolts, random motion, animation counters and animated parameter points draw from the same random generator as gameplay. Effect-only randomness therefore shifts gameplay outcomes. Effects should use their own stream, which is still reseeded whenever the engine's random seed is set, so that seeded runs stay reproducible.

Right now ParseFxParameter, CFXRandomMotion::Create, LightningNode::BuildBolt, ParticleSystem::ShapeOffset and Counter all call RandomFloat, RandomBetween, RandomBelow or ReserveRandomDraws, which advance the single state kept in Settings().randomState. How many particles spawn or how often a bolt rebuilds then changes which values gameplay draws next. I want a separate effects stream with matching Effect* helpers, including a reserve-draws variant for Counter. SeedRandom keeps setting the main state and then calls a reseed for the effects stream. Keeping one seed entry point means existing callers and tests that seed once still get deterministic effects. Passing a generator into each effect instead would touch many signatures for little benefit.

Tests that predicted effect values by drawing from the main generator after SeedRandom must switch to the effect helpers. That covers the AnimParam point-order test and the Geometry RandomPoints test, which checks that x is drawn before y. RandomPointBetween probably now draws from the effects stream too, and I should confirm that. Each test should pin down that, after the same seed, the effects stream returns the same values in the same order that the effect code consumes them.